When a line is appended to a log file, the code decides whether the file's last line was left unfinished by a killed writer or a power cut. But it skips that check whenever this process remembers the file ending at the same place as its own last line. A file rewritten or spoilt since can end there too, mid-line, so the new line gets glued onto a torn fragment. Every append must start on a fresh line, whatever happened to the file in between.

Today `appendTo` keeps a small static table of eight (dev, ino, offset) entries, guarded by a mutex, recording where this process's last successful append ended. If the file's current size matches an entry, or the file is empty, it treats the tail as whole and never reads it. Only otherwise does it `pread` the last byte and, if that byte is not '\n', prefix `kTornEnd`. The weakness is that inode plus size does not identify content. The file may have been rewritten or truncated and regrown by another process, or a power cut may have spoilt unsynced bytes, and still end at the remembered offset without its newline. Recovery is also about to stop truncating the committed logs back to the checkpoint's size and to leave torn tails for readers to pass over. That makes it more likely that a torn tail sits exactly where a later append lands, so the append itself has to notice it.

I could try to harden the cache with mtime or a generation check, but timestamps are coarse and still say nothing about the bytes. One `pread` of a single byte per append is cheap, so I drop the table, the mutex and the update after `writePieces`, and always look when `st_size > 0`. An empty file needs no look. A failed read leaves the line treated as whole, as before. A test should rewrite a file, after this process has appended to it, so that it ends at the same size without a final newline, then check that the next append starts with `kTornEnd`.